When a server answers early, for example a 401 sent before it has read a large invoice, and then resets the HTTP/2 stream, our client reports a failed exchange (code 7) with libcurl 7.88 on Debian 12. The complete answer should reach the caller instead.

Today Client::perform sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS. That offers HTTP/2 by ALPN over TLS and keeps plain HTTP on 1.1. RFC 9113 8.1 lets a server send a complete response and then reset the stream before it has read the whole request. libcurl 7.88 discards that response and reports a failure, so callers lose a real answer from the authority. I can't fix libcurl for every deployment. The reliable fix is to offer only HTTP/1.1, where an early answer followed by closing the connection doesn't cause this. I'll switch to CURL_HTTP_VERSION_1_1 and put a comment next to it so nobody puts 2TLS back without knowing why.

The header comment that says HTTP/2 is offered, and the public API docs, both need updating to say HTTP/1.1, also over TLS. A test should record the ALPN list the client sends on each handshake to the TLS test server and check that every entry made during a call is exactly "http/1.1". It should also check that at least one new handshake happened, so a reused connection can't pass the test without anything being checked. To support that, the test server needs an ALPN select callback that records each list under its own mutex and selects http/1.1 when it is offered.